The Yes and No buttons of the MsgYesNo dialog should come out in Spanish when the Spanish interface is in force and stay English otherwise. The wording should be found under that dialog's own name, the same way other texts are translated, so one translation file covers it.

Today the constructor labels both buttons with tr("Yes") and tr("No"). The lookup context that tr() uses comes from the class's meta-object. If MsgYesNo has no Q_OBJECT of its own, which still needs a look, tr() probably resolves through QDialog, and the lookup runs under "QDialog" rather than "MsgYesNo". The translation file keys these strings under "MsgYesNo": the translation test expects spanishText("MsgYesNo", "Yes") to give "Sí". The setObjectName("MsgYesNo") call does not help, because an object name is not a translation context.

I could add Q_OBJECT and rely on moc. Instead I call QCoreApplication::translate("MsgYesNo", ...) with the context named outright. That keeps the key fixed whatever the class declares, and it matches how the Activity texts are now looked up. I add the QCoreApplication include for this.

A test should pin two things down. First, the Spanish for "Yes" under "MsgYesNo" reads "Sí". Second, with English loaded, translate still returns "Yes".